The cloud-facing integration tests (download, cloud comms, order posting, mail sending) each repeat the same setup. Each one pulls in the same long list of app, test and Qt includes. Several also keep their own copies of the mail-part decoding, the user-settings readback and the S3 seeding helpers. These copies are drifting apart. The tests should share one common fixture so that they stay consistent and short.

The download test includes appcontext.h, appsettings.h, testenv.h, testservers.h, QtTest and <memory> directly. The sibling tests repeat those includes and add their own versions of the same helpers. In cloud comms and order posting there are two `field` functions that disagree on what a missing part returns. In cloud comms, order posting and send mail, the settings and data-folder setup is also duplicated. I want one shared cloudfixture.h that brings in the test environment, the servers and the settings, plus `mailField`, `userValues` and a `Store` for S3 objects. Each test then includes only what it exercises beyond that.

For this file, that means swapping the include block for cloudfixture.h. I also use the chance to tighten the result checks. The success branch combines the errors, progress-count and prog()==1.0 checks into one QVERIFY and keeps the separate rate comparison. The failure branch checks "nothing launched and no file left" together. It checks "exactly one error and it contains the expected text" together too, and prints all errors joined by '|' on failure, which is more useful than printing only the first. The trade-off is coarser failure messages, which I accept. In linuxLauncher the DownloadManager and saved-signal spy are never used, since defaultLauncher is static. I drop them. The behaviour pinned down stays the same: only a whole, matching file reaches the launcher, and the saved-to message text is unchanged.